The timeline's automation lanes give no sign that a parameter follows a soundtrack envelope. A lane shows only the parameter's short name, such as "BG_r", so the author can't tell from the timeline that its value also scales with a sound source. The lane label should also name the source it follows, as in "BG_r ~ low".

In this header, LaneName is documented as returning just the parameter's short name. Sequence entries now carry a list of follows alongside their tracks, each pairing a parameter with a sound source, gain and offset. The label has to read those follows from whichever entry's lanes are open. I expect LaneName and other timeline code each look up that open entry separately, so I'm declaring OpenEntry in both a mutable and a const overload. It returns nullptr when no entry is open. Then LaneName, and the follow-editing code that probably comes next, can share one lookup rather than each repeating it.

The edge cases are no open entry, where the bare name stays, and a parameter without a follow, which also keeps the bare name. The implementation needs the short name for each SoundSource, lowercase as in "low". A test should check that "BG_r ~ low" appears only when the open entry follows that parameter, and that OpenEntry returns nullptr when nothing is open.